The print rate query reports 0 pages per minute, which callers read as "unknown", whenever the PPM key in the model's INI cannot be read, for example when the file is unreadable. The query should fail with the read's error instead, so a real read failure is not passed off as an unknown rate.

Today ReadPrintRatePpm picks a section, first from the printer and then from the model name, and returns GetPrivateProfileIntW(section, "PPM", 0, ini). That call cannot tell a missing key from an INI that could not be read. Both come back as the default 0, so a failed read looks just like a printer with no rate. The other INI readers in the driver are moving to checked reads that return false and leave the error set. I'll use ReadIniIntChecked here too, which means including the ini_files header. On failure I return kFailed, and on success I cast the value to DWORD.

The early returns for an empty section still give 0, and a key that is missing still reads as the default 0. Only an actual read failure changes behaviour. Callers that compare against kFailed probably need a look, since some may treat the return as a plain count. A test should check that an unreadable INI yields kFailed with the error preserved, that a missing key still gives 0, and that a present PPM value comes through unchanged.